When a BCF merge finds a document whose Description differs between the two archives, the conflict is reported exactly like a project-level conflict. It has no topic, so the text output prints "project" and the JSON has nothing that points at the document. Conflicts on documents should name the document, by its GUID or by its file name when it has no GUID, so users can find the field that kept the base value.

Right now the document merge builds a FieldMerge with Later::Neither and empty topic and comment GUIDs, then compares "Description". On a mismatch, the FieldMerge call operator pushes a MergeConflict that holds only the field and the two values. Readers of the report can't tell that apart from a project field. I'm adding a document member to MergeConflict, placed between commentGuid and field. The aggregate initializer in FieldMerge therefore gets an empty slot for it. I'd rather not give FieldMerge a fourth identifying parameter that topics and comments would never use. Instead, I note how many conflicts exist before the Description comparison and fill in document on every conflict appended after that point. I use match->guid, or match->filename when the GUID is empty.

The text writer needs to print "document X" ahead of the project/topic fallback, and the JSON writer needs a "document" key. A test should merge two archives whose documents differ only in Description. It should check that the conflict carries the GUID, and the file name for a document without a GUID, and that topicGuid stays empty.